Today street decisions without a blind bet are refused unless «быстрый алгоритм» is checked, because the flop's suits are not weighed case by case. Those decisions should now compute with the fast algorithm unchecked. Only the card-exchange refusal should remain.

Right now ReadHoldemSettings refuses everything whenever the blind bet and the simplified algorithm are both unchecked. The message asks the user to check «быстрый алгоритм» or the blind-bet box. The refusal covered two things that were not built yet: weighing the flop's suits case by case, and exchanges. The suit cases now exist in the enumeration. For a flop rank pattern there are 10 cases off suit and 9 suited, and the last case takes the weight that is left. So the simplified-algorithm guard can go. The exchange guard stays, and its comment shrinks to say only that exchanges are not built.

The other refusals, deck size and unreadable numbers, stay as they are. The script test that checked the old message has to change. It should turn exchange on instead of turning «быстрый алгоритм» off, and then expect the exchange message, while still computing nothing and still flagging «два». A separate test should check that the suit-case weights match a brute-force count of real flops, for both suited and off-suit hands, paired hands included.